The main window has no way to print. File > Print and File > Page Setup are missing, so users cannot get a printed booklet of their goals and steps. The window should offer both commands and print a booklet laid out with the page format and settings the user picks. Both commands should be disabled while a print is running. The window must not close mid-print, because the booklet still reads the store and the window.

Right now the main window class only registers the HelpCheckforUpdates handler in AddMenuHandlers. Nothing holds print data and nothing answers the print menu items. I am declaring FilePrint_Action and FilePageSetup_Action on the window, registering them under the menu names "FilePrint" and "FilePageSetup", and wiring onEnableMenuItems to FilePrint_EnableMenuItems so the commands go dim during a run. The printing itself goes through DrawClever, which takes a printformat::PageFormat and printformat::PrintSettings. It and the command bodies live in src/print/, so the window header only carries declarations.

The page loop and its renderers need shared state: the current page, the free space left on it, and page breaks. I am putting that state in a printing member. It derives from PrintState and also holds the PrintList from the last File > Print, so everything printing-related stays under one name instead of spread across window fields. This follows the geometry struct pattern. closeMustWait must return true while PrintRun::active(), otherwise closing would pull the store out from under the booklet. The company logo is no longer loaded into host().companylogo, since the booklet draws its own print logo; the alert for a missing logo file stays. Tests should pin down three things: the print commands are disabled while a run is active, close is deferred during a run, and both menu names reach their handlers.